A player on a handheld or couch setup with only a controller cannot restart a failed script: the console's restart works only from F5 on a keyboard. A controller-only way to restart is wanted. The header comment should also say that the console keys work headless too, with replayed input.

Today mods_console_key only looks at EVT_KEYDOWN. Ctrl+` toggles the console, and F5 restarts when the console is open or the script has failed. mods_console_init is also called only in the windowed branch of _game_start, so a headless run with replayed input never gets these keys. I want Back and Start held together on one controller to do what F5 does, under the same condition. Back and Start are SDL buttons 4 and 6. I track a held mask per device instance, so pressing one button on each of two pads does not count as the chord. Outside that case both buttons still pass through to the script. I also move the init out of the windowed branch, because only the painting needs gfx.

In this file's header I document the chord and the headless behaviour, and I drop "with a window" from the init line. The F5 path and the chord should share one restart helper that clears open and failed. Edge cases: a JOYUP has to clear its bit, and a chord made while the script runs fine and the console is closed must not restart or swallow the event. Tests should replay a headless failure followed by Back+Start and check that the script restarts. They should also check that a lone Start still reaches the script.